The reference renderer draws a terrain pass and the pass that repeats its triangles together as a pair. That is only correct while the two passes' masks hold the same texels, and the tests do not check this across frames. If a mask is written between frames, the pair must stop and the second pass must show its own mask. Once the texels are written back, pairing should resume. The frame statistics' count of paired draws should report this each frame, so that regressions show up in the test suite.

Today the renderer decides whether a draw is drawn together with the one before it. The decision now sits in a pass-pairing object on the renderer, where there used to be a flag and a remembered leader span. The terrain tests check that a triangle drawn twice gets the second pass twice, and that pairing does not change the picture when a single pixel draw separates the passes. Nothing yet checks how pairing behaves when mask contents change between frames. Nothing reads the per-frame count of paired draws either. A pair decided once and then remembered, or decided by texture identity, would go unnoticed until a mask edit made the frame wrong.

In TerrainPairTest both masks come from the same generator, so their texels match at every level and the two passes should pair. The fast pair path probably depends on that match. If it paired while the masks differed, the second pass would be drawn with the first pass's mask and the frame would be wrong. The contract I want is about contents, not identity. The passes pair while the masks hold the same texels, frame after frame. They stop pairing when the texels differ, and they pair again when the texels match once more. A one-way "this mask was written" flag would fail that last step, so the test has to cover it.

The test needs two small helpers in the fixture. One presents the frame and returns the paired-draw count from GetFrameStatistics. The other locks a single texel of level 0 and overwrites it. The sequence is as follows. Render the quad and expect one paired draw, then render it again and expect the same frame and one paired draw again, which checks that pairing holds across frames. Then write 0xFF123456 into texel (1, 1) of the second mask, expect zero paired draws, and expect a frame that differs from the matched one, because the second pass must see its own mask. That frame should also equal the one made with a pixel between the passes, which is the path that never pairs. Its count does not matter, so I present and discard it. Finally, restore the original texel and expect the matched frame and one paired draw again.

The original value of (1, 1) comes from the generator at level 0: (85 + 20) % 256 in the alpha byte over 0x123456. I write it out with a comment rather than calling the lambda, so the intent stays readable. Only level 0 is written while the masks have full mip chains. The quad's filtering might not reach the lower levels, so the comparison of mask texels has to include level 0 and must not look only at some summary of the chain. Any locked rectangle has to count as a change.

Presenting after every frame matters because the statistics are per presented frame. If a frame goes unpresented, its count would leak into the next check. The frame assertions compare whole framebuffers through Frame(), so that part is unchanged.

The same pass also rewraps the long lines in this test file to the wider column limit now used across the renderer. This covers the vertex arrays, Solid, and the long MakeTexture lambdas. It changes no behaviour, so I keep those edits mechanical and apart from the new test.